When the simulator accepts both ASCII and RTU and an ASCII request never finishes (no CR LF arrives), an RTU request sent after a silent gap sits behind the leftover ASCII bytes in the receive buffer. It is not answered, and the master times out. A valid RTU request that follows a line silence should be recognised and answered. The unfinished ASCII fragment in front of it should be dropped, so that mixed or recovering masters keep working.

Today, when rx_ starts with ':', Extract treats the buffer as ASCII. It waits for the CR LF, drops one byte once the buffer passes kAsciiMax, and only considers RTU when the leading ':' could itself be an RTU frame to address 58. Bytes from a new RTU request after a gap are just appended to the stale ASCII prefix, so they are never parsed at their own start. I shouldn't simply clear rx_ on every gap. ASCII allows pauses between characters, so a gap alone does not prove the ASCII frame is dead. What does prove it is a complete, valid RTU frame that starts exactly where the silence ended.

So I'll remember that boundary. In Run, after the Extract that runs on a silence, in either the gap or the final stage, I record rx_.size() in a new member, gapMark_. In the ASCII branch, when RTU is enabled and the mark falls inside the buffer, I ask ImpliedLength about the bytes from the mark. If that gives a length, I try TryRtuAt there, which erases everything up to the end of the frame, the partial ASCII included. The mark is an index, so it has to be reset to 0 whenever a frame is taken off the front (in TryRtuAt and after an ASCII frame) and at the end of Extract. A test should send a partial ASCII frame, a silence, then an RTU request, and expect the RTU reply. It should also check that a slow ASCII frame with pauses still completes, and whether an RTU frame split across several reads after the gap is still caught.